The code base's C++ layout has drifted. Calls like the column report's appendRow wrap their initializer lists differently from nearby code, and other files mix hand-aligned ternaries and chained calls. The code should match the project's clang-format style everywhere, so the formatter can run cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In runColumns, both appendRow calls put the braced list on the same line as `out`. The continuation lines are then aligned by hand under the opening brace. That is not how the project's formatter lays out a call whose arguments overflow the line. It breaks after `out,` and indents the list as one block, filling lines up to the wider column limit. The other files show the same thing: wrapped ternaries get collapsed onto one line, long QStringLiteral chains get split at `.arg`, and short bodies like toolLine get folded onto one line. So I am reformatting to the formatter's output, not hand-editing to some other layout.

Nothing semantic moves. The header row still lists column, header, formula, unit, total, reason. Each data row is still the 1-based index, header, formula, unit, yes/no/empty total, then the reason. The _data test tables lose their hand alignment under the formatter, so they need clang-format off and on guards. The existing tests passing unchanged is the check. No new test is needed.